The saved-page tests assume a folder of real pages next to the checkout. A plain clone has no such folder, so these tests fail instead of saying why. When the folder is absent, the tests should be skipped with a single line that names the missing folder. Separately, the recorded page statistics should be typed fields rather than loose JSON that every test must pick apart.

Right now the fixture header pulls in nlohmann/json only so that PageFixture can keep status_counts as a raw json value. Every caller then reads it with expected.at("page_size").get<std::size_t>() and similar calls, or with .at("fetch_time") and .at("status"), which spreads knowledge of the file format across the tests. I want a plain struct with the six counts, fetch_time as a double, and the status line. load_fixture fills it once, so a missing key fails in one place and the header no longer needs the JSON include, only <cstddef>. The count and render tests change to plain member access.

For a missing folder, fixture_names currently reads index.tsv and fails on it. I plan to expose fixture_pages_dir and fixtures_available. When the index file is absent, fixture_names records a skip and returns an empty list, so the callers' loops do nothing and need no guard. It has to mark the skip without returning from the test, because GTEST_SKIP returns from the function it is written in, which must then return void, and fixture_names returns a list. A useful test is to point the folder somewhere empty and check that the test reports as skipped, not as passed.